The start-together tests are flaky. Both tests start several copies behind a shared pipe gate and then check after a fixed sleep how many are still running. The lock-holder test waits half a second. The desktop-program test waits three seconds. On a slow or busy machine, copies that are about to give up can still look alive when the check runs, so the tests fail even though the program behaves correctly. The tests should wait as long as is reasonable for the losers to exit and then confirm that exactly one copy stays running. They should also stay quick on fast machines.

Right now there are two separate implementations of the same idea. StartTogetherTest.ExactlyOneLockHolderOfManyStartedAtOnce opens a pipe gate, spawns the copies, closes both ends, sleeps 500 milliseconds, and then polls each pid once with rel::Wait(pid, 0). Any pid still running counts as a holder and gets SIGKILLed. Any that ended is expected to have status 3. The desktop test uses the StartTogether helper instead. That helper does the same gating itself, sleeps three seconds, counts survivors, and stops them with SIGTERM, falling back to SIGKILL after ten seconds. Both checks depend on a single snapshot taken at a fixed time.

That snapshot is where the flakiness comes from. A losing copy has to start, try the lock, fail, and exit. Nothing says that finishes within 500 ms, or even within three seconds on a loaded machine. When it runs late, the test sees two "holders" even though the losing copy was about to leave. Making the sleep longer would mostly hide the problem and would slow every run. A better approach is to poll: keep checking until at most one pid is still running, with an overall deadline so a real bug still ends the test. I'll use 30 seconds and 20 ms sleeps between checks.

Polling until one copy is left raises a second problem. At that moment the sole survivor might also be about to exit, or a real bug could leave two running. So after the loop I give the survivor one more second and count once more. That final count is what gets returned. A survivor that is still there after that pause counts as staying, and two copies at the deadline show up as 2 instead of being missed.

I'll move this into one helper, Survivors, that takes pids the caller has already spawned and a reference to a vector of ended statuses. Each pid gets a done flag, so an ended pid is reaped only once and its status is only recorded once. That matters because the counting lambda runs over and over. Afterwards, every pid not marked done gets the usual SIGTERM, then SIGKILL if needed. Spawning and gating stay with the caller, because the two tests spawn different things with different environments. The desktop test now sets up its own pipe and calls rel::Spawn({QM_QUILLMARK}, env, gate) twice before closing the gate, and StartTogether is deleted. I need to check that nothing else in the project calls StartTogether.

The lock-holder test gets stricter in one way. Before, only the copies that happened to have ended were checked for status 3. Now I can require the ended vector to equal pids.size() - 1 entries of 3, meaning every other copy gave up with that code. Even with that stricter check, the holder count still gets its own assertion. I'm also cutting that test's rounds from five to three. Each round now takes at least a second because of the final pause, and three rounds still exercise the race without making the suite noticeably slower. The desktop test keeps its two rounds. It still expects exactly one survivor and ended to be {0}, meaning the second copy exits quietly.

What the tests pin down is that exactly one copy is still running after the others have had time to finish, and that each loser ends with the expected status: 3 for the lock contenders and 0 for the second desktop program. A regression that leaves two copies running still fails, because the final count after the pause would be 2.